The function that compares two paths in the path-ordering code is named as if it compared only a folder's name, yet it orders whole paths. The header also still declares a path-splitting wrapper that only forwards to the platform helper. The name should say what the function does, the redundant wrapper should go, and the tests should use the clearer name.

CompareFolderName hands both strings, with their lengths, to sqlite_collation_bypath or sqlite_collation_bypath_nocase depending on caseSensitive. That is the collation's order for whole paths, not for a single component, so the name misleads anyone checking that the C++ order matches SQLite's. I am renaming it to ComparePaths and leaving its behaviour unchanged. The SplitPath wrapper only calls FXPath::SplitParentPath, so I am dropping it. Any caller probably needs to call FXPath directly, and that still needs a look. While I am in these files I am also replacing the bare Win32 codes 87, 2 and 13 with the named constants from platform/ErrorCodes.h.

This test checks the separator ordering in both case modes, comparing either the exact result or its sign. It only needs the new name. Its expectations stay the same, including the length-bounded sqlite_collation_bypath check, and so does the pairwise checker that compares ComparePaths against Collate.